The help-file readers each parse bytes with their own local cursor. When something goes wrong, they throw a bare format error that names only the structure. We want all of them on one shared byte cursor, so that malformed files produce errors saying where and why parsing failed. Today those errors are hard to diagnose.

The phrase-table readers, ReadOldPhrases and ReadHallPhrases, construct a THlpCursor over the file or index span and read U16/U32 values from it. The related file-system and |SYSTEM readers are moving to bytes::TByteCursor. That cursor has SeekTo, an optional base offset and FailureText, which lets thrown bytes::EFormatError values carry an offset and a reason. The compressed-integer reads become free functions in hlp/HlpCompressed.h. So this file should include that header in place of HlpCursor.h, and both readers should construct a bytes::TByteCursor.

The calls in these functions that I can see (ReadU16, ReadU32) look like plain reads. They should probably behave the same on the new cursor, but I still need to check the rest of these readers. Any compressed reads there would have to become ReadCompressedU16(cur)-style calls, and any Seek calls would become SeekTo. The 0x0800 variant check stays as it is. A test should feed truncated old and Hall phrase files and confirm the decoded phrases are unchanged for valid input.